When a command under test hangs, the CLI test helper that runs it waits forever, so one regression stalls the whole test suite. A hung run should be stopped after a reasonable limit and reported as a failure of that test, with a recognizable exit status, so the remaining tests still run.

Today runProgram builds a shell command from shellQuoted(program) followed by each quoted argument, then runs it with stdout and stderr captured. Nothing bounds how long that command may take. If a change makes the program loop or block on input, the helper never returns and the suite stops instead of showing a red test. The simplest fix is to prefix the command with the coreutils timeout utility: the command is already a shell string, so I don't need to add process and signal handling in C++. "timeout -k 5 60" sends a TERM after sixty seconds and a KILL five seconds later if the program ignores TERM.

timeout reports a stopped run with status 124, so I'll expose that as kTimedOut. Tests can then assert on it or tell a timeout apart from an ordinary failure. One edge case: if the program itself exits with 124, it looks like a timeout. That's acceptable. The helper now depends on timeout being on PATH, which probably needs checking on every CI platform. A test should pin down that a deliberately hanging program returns kTimedOut.